Long interest calculations make their line texts far earlier than they need to. When a line's text is put off, its size is reckoned as if every amount, rate and days-per-year figure in it could be as long as the largest value ever allowed. The pool's limit is reached long before the texts really fill it, so they get made only to find they would have fit. Ordinary amounts and rates should be bounded close to their real length, so that putting off texts keeps working for long calculations. Extreme or odd values must still be bounded safely.

Today `TemplateAt` adds `kValueMaxBytes` to a template's `maxBytes` for every value piece, and `Defer` reports that sum, together with the comment bytes, as the bound on the text it puts off. That worst case is far above what a normal amount like a few thousand in some currency or a rate like 0.075000 produces. The bound on waiting texts is therefore inflated, and the pool probably decides they no longer fit and makes them early. The cost grows with the number of lines.

I want a tighter bound only when I can prove it. I will count each template's value slots by kind: rate and days-per-year (`tR`, `tDpy`) as numbers, the rest as money. In `StartWalk` I compute two per-walk bounds from the current international settings. For money I take the longer of `FormatMoney(1e16)` and `FormatMoney(-1e16)`. An amount below 1e15 rounds to at most 16 digits, and its text cannot be longer than that of 1e16 with the same sign. For numbers I allow a sign, 12 digits, the decimal separator (at least one byte) and 4 decimals, capped at `kValueMaxBytes`. I use the real formatter for money rather than a hand-made formula because currency symbol and separator lengths vary.

In `Defer` I swap the slots' worst case for these bounds only when every value qualifies. The four amounts must be below 1e15 in magnitude, days per year must be at least 0 and below 1e12, and, if the template has number slots, the rate text must be at most 20 bytes. With 6 decimals and grouping, that keeps the rate below 1e10, so its percent is below 1e12. NaN fails every one of these comparisons and infinity fails the 1e15 test, so both keep the full bound. The rate text lookup is cached by id, like the comment, so `Clear` must reset it. The header needs the new counters and fields.

A test should defer lines with ordinary values and check that each text, once made, is no longer than its bound, for positive and negative amounts and for settings with a long currency symbol and separators. It should also check that an amount at or above 1e15, a long rate text, or a negative or huge days-per-year value falls back to the full per-value bound.